This helper decodes every zip entry name as IBM866, even when the entry declares a UTF-8 name. Its size map is then keyed by paths that extraction never writes for such entries. It should read names exactly as inspection and extraction do, so every step agrees on each entry's path.

Today declaredSizes reads each entry's raw name from the central record and always decodes it with the IBM866 codec. It then cleans the path and keeps the largest declared uncompressed size per path. Inspection decodes the same bytes as UTF-8 when general purpose flag 11 is set. Extraction relies on QuaZip's own getActualFileName. So three steps can spell one entry three ways, and for a UTF-8-flagged entry this map is probably keyed by mojibake that no extracted path matches. I want one decoding, owned by the extractor, that every step calls. Here I pass the raw bytes and the entry's flag 11 bit to it, rather than patching this helper's codec choice separately.

The decoder also reports whether a name claimed as UTF-8 really is UTF-8. This helper only totals sizes, so it takes that flag and ignores it. Inspection is where such an archive gets refused. The raw name is cut at its first zero byte, as before. A test should pin two things: an archive whose UTF-8-flagged name is not valid UTF-8 is refused with "nome non leggibile", and a valid UTF-8-flagged name maps to the same path in every step.